The uninstaller's run log leaves out too much. When a package is removed through msiexec, the suite's own registry entry stays behind, and the log reads as if the uninstall failed. The log also says nothing about a data folder that is only partly deleted, files another program holds open, or suite programs that were running and had to be closed or ended. The log should report each of these so a reader can tell what really happened.

Today RunLog::Ran takes the command, the quiet flag, the duration, the ending and whether the entry is gone, and ends the line with "la entrada sigue registrada" whenever the key is still there. For a package path that is misleading. msiexec removes the product and the product's own entry, but the suite's entry that names the package stays, so only msiexec's exit code says whether the package came off. I am adding an optional byExitCode to Ran that defaults to nullopt, so calls for components that are not packages stay as they are. The extra note goes on the line only when a verdict exists and the entry remains. When the entry is gone, the line stays unchanged.

The cleanup now keeps whatever other programs hold open and closes running suite programs first. It needs three more log calls: DataFolderLeft, with a count of the files it did delete, HeldByAnotherProgram, and ClosedProgram, which takes the process id and says whether the program closed by itself or was ended. The Spanish wording belongs in the .cpp. A test should pin down the Ran text for all four combinations of the verdict and entryGone, and both wordings of ClosedProgram.